When a photo export fails, the user only learns that the photo was not written. The reason goes to the log and nowhere else. The front end should be able to show why the last failed export of a run wrote nothing, so the failure alert can explain it.

Today exportImageAtIndex answers false in two places. One is the early checks, such as "no destination". The other is a failed conversion or a failed writeFile. Both only log the reason through qCWarning and drop it. The plug-in that calls us only sees the false. The window no longer uses its own catcher for the plug-in's warnings. It now asks the session for the run's failure reasons, so the host has to keep its own reason. I store the reason in a member at each false return and expose it through a const accessor. The export thread writes it and the main thread reads it, so it is guarded by the existing m_filesMutex, as the header comment says. A separate mutex isn't needed.

The value should read as a null string when no export failed. Clearing it when a new run starts probably belongs with the generation bump, and that needs a look. If several photos fail, the last one wins. A test should check both failure paths and check the value from another thread.